Several public members of the listener set utility have no documentation. ListenerOrder has no summary, and its enumerators carry only trailing notes. contains(), empty() and size() have no description at all. Every public declaration in the SDK headers should say what it means, so readers do not have to open the implementation.

Right now the ListenerOrder enum has no comment of its own. ByAddress and ByRegistration explain themselves only through trailing comments on the same line. That is inconsistent with how the rest of the header documents things: listeners(), for example, has a comment on the line above saying it returns the listeners in notification order. contains(), empty() and size() have no comment at all. Other interfaces across the SDK are getting the same kind of one-line summaries above each public declaration, so this header should follow that convention.

I will add a summary line saying the enum is the order in which a ListenerSet notifies its listeners. I will move each enumerator's note onto its own line above the enumerator, keeping the wording, and add one short line each for contains, empty and size. This is documentation only. No signature or behaviour changes, so nothing new needs a test. It only has to keep compiling the same way.